The settings dialog accepts a temporary-files or logs folder that the program cannot use, such as an unwritable folder, a file, or another user's private folder. The user only learns of it later, at the folder's first use. Save should refuse such a folder at once, name the field and the reason, and let the user choose again. A missing folder that can be made should be accepted.

Today SettingsModel::Check looks only at the names in the two folder fields: a typed folder that is not a full path, or text the settings file cannot hold. Nothing asks whether the program can actually use the folder, so the failure surfaces later in a notification, when it can no longer be corrected in the dialog. I want Check to take the loaded values as well. After every name has passed, Check calls WhyChosenFolderCannotBeUsed on the stored form of each typed folder that neither stands for the default nor matches the loaded one. That function makes a missing folder where it can, so the name check must run first for both fields; otherwise a folder could be created for a Save that a name then refuses.

An empty folder or one that stands for the default is never refused. A folder equal to the loaded one, compared with its trailing backslash, is also kept: a folder chosen earlier is used again once it becomes usable. The existing name test passes the values twice, and I also need to update the restart test, whose typed folder is now made on Save. The new test should cover each refusal reason for both fields, plus a usable folder and a missing one that gets made.